If the program is killed with kill -9 while ripping, and only the program is killed and not its process group, the encoder it started keeps running. It goes on writing for a run that no longer exists and outlives the program that should own it. When the program dies, however it dies, its encoders should die with it, no process of the run should be left over, and the next start should still clean away the run's unfinished files. This needs a test that kills the program while an encoder is known to be busy.

The kill tests in this file start a child run of a given kind and wait until it reports reaching a named point. The tests then end it from outside and check what the next start leaves behind. None of them covers the case I care about here: the program alone killed with SIGKILL while a rip's encoder is still running. I am making the encoder's process modifier set PR_SET_PDEATHSIG to SIGKILL, and it exits with 127 if the parent has already changed before exec. I want a test that would fail without that.

The first problem is timing. On a fast machine lame may finish a short track before the test can kill anything. To get a reliable "encoder at work" state, I wrap the child-process factory. The wrapper lists this process's children from /proc before and after the inner start. Each new child gets SIGSTOP, the wrapper prints "encoder <pid>", and then it reaches the point "lame". A stopped encoder stands in for one working on a long track. The child installs this wrapper only when the point variable asks for "lame", so other runs are unaffected. The helper that scans /proc reads the stat fields after the last ')', because the command name may contain one, and it skips zombies. Field 4 gives the parent and field 5 the process group, so the same helper also finds everything left in the run's group.

The test needs the pid the child printed, so startChild gains an optional out parameter that receives the child's output. The test parses the pid and opens a pidfd on it right away, before killing anything. Waiting on a pidfd follows that exact process, not whatever reuses the pid later. The test kills only child.processId() with a positive pid, not the group, since that is the case where the group's own teardown would otherwise hide the bug. I name that pid "group" because the run's processes presumably share a process group led by it. That is worth checking in startChild before relying on the field 5 scan.

There is a subtle point about orphans. If the stopped encoder ended up in an orphaned process group, the kernel would send it SIGHUP and SIGCONT, and it could die anyway, for the wrong reason. So the test makes itself a child subreaper. The orphans are then reparented to the test, which is in another group of the session, and the test can waitpid them. The test checks that the encoder's pidfd becomes readable within the bound. It then checks that waitpid reports death by SIGKILL, which comes from the death signal and not from a hangup. Before that it sends SIGKILL through the pidfd anyway, so a failing run leaves no stopped lame behind, and later it resets the subreaper flag.

The test also waits, one by one, for every process still found in the run's group and reaps it. It then expects the group to be empty. It checks that the kill left unfinished files. After startAgain there must be no leftovers, and the music folder must hold only the whole files s1.wav, s2.wav, m1.mp3 and m2.mp3.

Edge cases. Killing the program before the encoder's modifier runs is covered by the getppid check in the modifier. A stopped process still receives SIGKILL, so the stop does not mask the death signal. The 30-second bounds only guard against hangs. This adds includes for poll, prctl, syscall and wait, plus algorithm and vector. The pidfd calls need SYS_pidfd_open, which probably limits the test to kernels that have it; the ASSERT on the fd makes that failure explicit.